OutlineGrid::AddItem exists as two near-identical overloads, one taking a const reference and one taking an rvalue reference. They repeat the index check, the row building and the insertion, so they can drift apart. I want a single AddItem. It must still split tab-separated text into cells. A text the caller gives up that has no tab must still become the first cell without being copied.

Today the const std::string& overload calls Touch and raises kInvalidProcedureCall when index is below -1 or above rows_.size(). It sizes a RowT to cols_ and fills the cells from substr pieces split on tabs. It then appends the row when index is -1 and otherwise inserts before index. The std::string&& overload hands off to the const& version when cols_ < 1 or when the text holds a tab. Otherwise it repeats Touch, the check, the row setup and the insertion, and moves the text into cells[0]. All that repetition exists only to avoid one copy. I can get the same effect with one overload that takes std::string by value. Lvalue callers pay one copy into the parameter, which for a tab-free text matches the substr copy they already pay. Rvalue callers move in.

Inside the split loop, when c is 0 and find returns npos, I move text into cells[0].text and break. When cols_ < 1 the loop never runs, which matches the old fallback. Text containing tabs still takes the substr path unchanged. The header must drop the && declaration, and its comment should say that a tab-free text is moved in. Tests should pin down the cell contents for tab-free, tabbed and empty text, appending with -1 versus inserting at an index, the raise on out-of-range indexes, and no crash when cols_ is 0.